The test fixture that drives app frames still builds its own fake window and hands it to the app's context, even though the test app setup ought to own that wiring. Fixtures should not have to plant a window by hand, so tests stay simpler and cannot disagree with the app's own setup.

Today AppFrames holds a FakeWindow member next to TempHome, TestApp and HeadlessImGui. In its constructor it assigns app.cc.window to point at that member, and only then calls app.start with or without a screenshot path. That makes every fixture user depend on support/fake_window.h and on a manual step that is easy to forget or get wrong. It is probably redundant if TestApp already sets up its window, but I still need to check that.

I plan to drop the window member, the include and the assignment, and rely on TestApp to provide the window before start runs. The other choice is to keep assigning from the fixture. That would leave two places that decide which window the app sees, so I reject it. TestApp (or whatever now supplies cc.window) has to change with this, and any other fixture that sets cc.window by hand needs a look. A test should confirm that frames still run in both screenshot and non-screenshot modes without the fixture supplying a window.